The command-line tool loads a whole GPX file into memory before reading any waypoint. Large files therefore use a lot of memory, and input piped on standard input cannot be streamed. GPX should be read progressively, holding little more than the record being read. The result must be identical to reading the whole file, wherever the input happens to be cut. Route and track points are not POIs, and the caller should be told when they are met.

Today ForEachGpxRecord takes a QByteArrayView of the whole document. It transcodes the document to UTF-8 with PrepareXml, collects the root's namespaces with GpxNamespaces, then walks "wpt" elements with ForEachElement. IsGpxDocument does its own transcoding before scanning for a gpx element. I want a second ForEachGpxRecord that takes a BlockReader and returns false, having visited nothing, when the input has no gpx root. The view overload then wraps its bytes in a BlockReader and delegates, so both paths share one implementation. The root check is split out as HasGpxRoot, which works on text already in UTF-8. The streaming path checks the reader's buffered view after PrepareXml has transcoded it, so IsGpxDocument's transcoding can't be reused there.

The element walk also matches "rtept" and "trkpt", so they are passed over whole and don't get cut mid-element in a block. Each one sets result->routePoints. The CLI needs an input that opens a file or stdin as a BlockReader. It must refuse a second "-", and afterwards report a failed read or an over-long record. Its checkRead must accept a byte count instead of the data. Tests should feed the same bytes through a pipe in blocks of many sizes, including 1. They must get the same records, namespaces and counters as a whole read, even with waypoints hidden in comments and CDATA.